The USB reader simulator can make a send fail outright, but it cannot simulate a send the host believes succeeded while the reader never got the bytes, or got them with one byte damaged. We need both cases, selectable through the existing fault option text, so the host's recovery paths can be exercised.

Right now UsbFault has one kind that strikes send requests, SendFail. TakeFault tells send faults from receive faults by comparing kind against SendFail, and HandleSend returns kGenFailure when that fault fires. I'm adding Lose and Corrupt, so that single comparison no longer holds. I'll put IsSendFault next to ParseUsbFault and use it in TakeFault, so the split lives in one place rather than being repeated. I'll also document it in the header: a write's data pieces each count as one send. The parser's table gets "lose" and "corrupt", and the comment listing the kinds needs both names added.

In HandleSend, Lose reports the full count back and then returns before the bytes reach the frame or the data buffer. Corrupt inverts the middle byte of a copy, guarded for empty input, and passes the copy on. HandleReceive's switch needs cases for the new kinds so it still covers every kind. A refused reply should also clear dataPhase. Tests should cover parsing the new names, and check that a lost command gets no reply and a corrupted one fails its checks.